Checking an item's components can't be stopped once it starts, and each caller decides its own thread count. Within a scan, every item's component checks add threads of their own on top of the scan's. The checks should stop starting new pieces once the work is called off. They should run tools that can be ended, and they should share one thread allowance with the scan instead of multiplying threads.

Today checkComponents takes a bare thread count. It hands out component indices through a local atomic counter, spawns threads minus one jthreads, and runs the same loop on the calling thread. Each component with codeFound gets verifyComponent called with an empty cancel flag. Nothing can stop it early, and nothing coordinates it with the scan above it. Each item's checks grab their own threads, so a scan on several workers multiplies the thread count. The same hand-rolled atomic-counter pattern appears in scanItems and readIdentities, and the page hashing hands fixed shares of pages to std::async threads. They should all go through one shared helper, forEachShared, driven by a Work that carries both the cancel and the thread grant. I'll replace the parameter with a const Work& that defaults to empty for the command line. I'll pass work.cancel into verifyComponent so running tools end too, and cap the checks at a fixed four threads, since more only queue at the disk. The old pattern needs the atomic and thread headers; the helper-based version likely no longer uses them here.

A few edge cases matter. An empty component list should spawn nothing. After a cancel, unchecked components must stay unchecked, as the header will now say. flagComponents still runs afterward on whatever was checked. The shared HashBudget is passed the same way as before. A test should check that a default Work checks every component. It should also check that a pre-cancelled Work leaves every check untouched, and that nesting inside scanItems doesn't exceed the granted threads.